The launch-at-login switch only shows as on when the autostart entry carries our own marker. When a user adds the app to the session through Plasma's or GNOME's settings, those desktops write their own entry, which does start the app, yet the menu shows launch at login as off. Such entries should count as on unless the desktop has switched them off, and they must never be rewritten or deleted. Also, whatever stands at the entry's path (a device link, a FIFO, a huge file, a symlink) must not hang the menu, exhaust memory, or be written through.

Today the autostart status counts an entry as ours only by the marker key in its main group. The unchanged rows show this: "marker off" and "marker outside the main group" read as not registered, and an entry named Tessary2 with Exec=/usr/bin/tessary2 but no marker reads as not registered too. That is how we avoid touching files we did not write. But it also means a copy of the installed desktop entry, which is what the desktops' own settings write, shows launch at login as off even though it starts us at every login. Flipping the switch then tries to write over a file that is not ours, and is refused.

I want two separate questions. First, does the entry start this program? Second, is it ours to change? Status should answer the first. Registering and unregistering should depend on the second. For a foreign entry that starts us, the status becomes enabled, and both registerItem and unregisterItem fail with an error that names the item's path and leave the bytes unchanged. Deciding "starts us" means reading the main group's Exec only, not the Exec of an action group. I take its first word, strip quotes and ignore field codes such as %U. A bare name is looked up on PATH, and then the result is compared with our program path after resolving links. Comparing by name alone would be wrong: /opt/tessary2 is a different program that happens to share our name, and "tessary3" or "other" on PATH must not match. The desktops' own off switches, Hidden=true and X-GNOME-Autostart-enabled=false, must still mean not registered.

The second part concerns what sits at the path. I think the read is a plain open-and-read, as UserDefaults::load did before. The settings side is moving to readRegularFile with a byte cap and error kinds for absent, not regular, too large, directory and unreadable. I mean to use the same helper here. A link to /dev/zero never ends, a FIFO blocks the open, and an oversized file is nothing a desktop writes. All three should read as not registered, unread. Unlike settings, they are not ours to move aside, so register and unregister both refuse and leave the entry as it is. A symlink needs separate care even when it leads to a regular file. Reading through it is fine, so a link to our own entry kept elsewhere counts as enabled. Writing through it would change wherever it points, and replacing or removing it would discard something the user set up, so both operations refuse. A dangling link reads as absent for status but is still not an empty slot to write into. Registering must not create its target.

Another approach would be to keep the marker-only rule and just document the mismatch. But the switch would then contradict what the session does at login, which is the actual complaint.

The existing "someone else's" row needs an Exec that does not resolve to the program path the test fixture uses, so I point it at /opt/other. I add a row with the old Exec=/usr/bin/tessary2 that now expects enabled.

The tests should pin down the following. A fake bin directory put first on PATH holds executable tessary2 and other files, and a symlink to our program sits beside it. A table covers the copied entry, a field code, a quoted path, the link, both desktops' off switches, a different program, an unknown name, a same-named program elsewhere, our name only in an action group, and no Exec. Each row must keep its bytes after register and unregister. A second table covers a link to /dev/zero, a FIFO, our own entry padded past a megabyte, a link to nowhere and a link to our entry elsewhere. For each I check the status and that both operations fail. I also check that the inode and size seen by lstat stay unchanged and that a link's target is never created.